The table types for fields and window elements are called `FieldSpec` and `ElementSpec`, alongside a `findFieldSpec` lookup, and headers such as the data folder and version ones sit in flat directories. We want the names and header layout made consistent, so that the CLI entry point and every user of the tables build against the new names and paths.

This file answers some options at once, before any real work. For the hidden `--list-fields` option, used by shell completions, it loops over `fieldTable()` and prints each `name` on its own line. It also includes `app/data_folder.h` and `app/version.h`. The table header is renaming its structs to `FieldDef` and `ElementDef`, renaming `findFieldSpec` to `findFieldDef`, and `fieldTable()` will return a vector of `FieldDef`. The data folder and version headers probably move under `app/document/`. So this file stops compiling unless its loop type and include paths follow. I'll change only those: the loop keeps binding by const reference and prints the same text.

Other files need the same treatment: the key filters, the table builders, the model's `Field` and `Element`, the GUI views and editors, and a file whose error handler include changes from `settings/` to `host/`. Since the change is purely a rename and a move, the test to keep is the one checking that `--list-fields` still prints every field name once per line, in table order, and exits with `kOk`.